The Notes and reminders entry in the main menu is always disabled, because the program never provides that window. Users have no way to open the note maintenance window. The program should open it modally from the main window and free it when it closes. A second request while it is already open must not stack another copy.

AddProgramWindows currently sets showNotesAndReminders to null, so TFrmNotesMain leaves MaintainNotes1 disabled and ShowNotesAndReminders returns early. TFrmMaintainNotes already exists and takes the host's core, so I can fill the option with a callback. It builds the window on the stack from host.Core() and runs exec(). Running it modally ties the window's lifetime to the call, so it is freed on close and nothing has to track ownership. The alternative is to store it like openDialog_ and raise it. That would mean keeping a pointer and handling deletion, and the modal form doesn't need either.

exec() spins a nested event loop, though, so a hotkey or tray action could call ShowNotesAndReminders again while the window is up. To guard that, I add a remindersOpen_ flag on TFrmNotesMain, set around the call, and bail out when it is true. The test should build the real program options, check the callback is set, call it, and confirm a modal TFrmMaintainNotes appears. It then rejects that window so the call returns.